The scripted test user cannot type Chinese reliably. Its type step hands the whole string to Qt's key-click helper, which fits ASCII keys, so text such as an account-set name does not arrive the way a real input method would deliver it. The dropdown steps in choose and chooseInCell also ask the popup's view for a model column in a way that only a list view supports. Tests need to type Chinese and pick items from any popup view.

Right now type() finds the focus widget, or the top window if nothing has focus, and calls QTest::keyClicks with the whole string. That helper turns each character into a key code, which I trust only for ASCII, so Chinese characters probably come through as odd or wrong keys. A real Chinese keyboard input method sends key events that carry the text, with no meaningful key code. So I'll walk the string one character at a time: below 0x80 I keep keyClicks, so Latin letters and digits still act as real keys and can trigger shortcuts as before. Anything else goes out as a click with Qt::Key_unknown, the character as its text and no modifiers. I won't send the whole string as one text event, because line edits should see one event per character. I'll also return early when there is no widget at all, which keeps the old no-op.

In choose() and chooseInCell() the loop calls modelColumn() on a QAbstractItemView, but only QListView has that method. I'll cast the view to QListView and use its model column when the cast works, and column 0 for other views. Some test expectations may shift once typing behaves like this, so I'll rerun the suites. A test should type a mix of ASCII and Chinese into a line edit and check the exact text that results.